The textnumber node and the ability to evaluate only the pulled output of a node with two outputs are being withdrawn. The test suite still runs a stress case against textnumber. It should stop doing so, so that it only covers nodes and behaviour that still exist.

For "textnumber", cases_of currently returns the default inputs and the empty index set. It adds one extra case, "long numbers", which fills port 0 of every element with a hundred '1's followed by ".5e3 m" and then pulls port 201, the Length output. That case depends on two things that are going away. The node is no longer registered in the text-tools test. The shared evaluate_over helper no longer pulls a single output, and the Parted shape test is gone. Keeping the case, or only dropping its pull, would leave a case for a node that probably no longer loads, so I drop the whole branch.

The helper behind leading_number still exists in simplified form. I need to check whether anything else still names textnumber. The earlier case that pulls 201 when the port exists can probably stay, but it needs a look. The stress run should keep passing for the remaining nodes, textjoin included.